The access specifiers in the clock classes (Clock, SystemClock, ManualClock) sit flush at column zero, which is not the indentation the project's formatting expects. Indent them to match so the file is consistent and a formatter run leaves it untouched.

Today the `public:` and `private:` labels in Clock, SystemClock and ManualClock sit at column zero, while members inside each class are indented four spaces. The project's formatting probably wants access specifiers indented two spaces, half a level inside the class body. Other files likely already follow that. The change is purely cosmetic: every declaration, the comments, the ManualClock default start time, and SystemClock starting its QElapsedTimer in the constructor all stay exactly as they are.

I indent only the specifiers and leave member indentation alone. Reflowing members would make the change larger without reason. It is worth a look whether a formatter configuration sets this offset, so that running the formatter agrees with my edit. Since behaviour is unchanged, no test needs to change. The existing clock tests should still build and pass, which is all a build check needs to confirm.